Sparks are drawn in a serial pass over the whole particle pool after the grid and links, and each frame works out every spark's screen position and colour on one thread. Move that work so it happens while the threaded band drawing of the grid and links is running. The picture must stay pixel-identical on every thread count.

Right now draw_particles walks particle_span() on its own, skips dead entries, maps each position through to_screen, clips to the screen, blends the colour toward white by life, and puts the pixel. All of that happens after the station marker, one spark after another. Meanwhile draw_grid_and_links hands bands to every thread through run_on_all_threads, and participant 0 gathers and bins strokes. So the last participant has spare time to compute the sparks. I'll store the results in the scratch struct as a vector of particle_dot, each a pixel and a colour, in pool order. Then draw_particles only has to put the pixels, still after the marker, so the overdraw order does not change. I keep the vector in world_draw_scratch so it reuses its storage from frame to frame.

Edge cases come next. When screen.height is zero or below, the band job returns early, so the dots must still be gathered there. The job needs a shares count to find the last participant. With one thread that is participant 0, which also does the strokes. reset_world_draw must clear the dots too. The band test should add sparks, some off screen and some dead, and check the picture against a plain one drawn with sparks last, on 1, 2 and 3 threads.